Today a CREATE VIEW whose query names a table the user cannot reach is kept anyway. Examples are a catalogue table such as KAVRO$USERS, or a table outside the view's own schema. The failure shows up only later, for every reader of the view, and such a view can also break later renames in its schema. The CREATE VIEW should itself fail with the error a read would give, such as insufficient privileges, and leave nothing behind. A view that can be read as its creator should still be created as before.

Right now `runTranslated` runs a prepared CREATE VIEW like any other non-block statement, with `prepared->run()`. SQLite does not resolve a view's query until the view is read. So nothing checks the tables it names when it is made, and the catalogue test only expects that reading `peek` fails. The fix is to read the view once, right after creating it, as the same user. If that read fails, the create is undone. The translation already has `createdView`, so when it is non-empty I can take that path instead of the plain run.

For the undo I need a savepoint around the create and the read. `BlockSavepoint` does this by hand: it runs SAVEPOINT, keeps a `released_` flag, and does a best-effort ROLLBACK TO and RELEASE under an internal access guard in its destructor. Routine creation needs the same shape, so I'll pull it into a shared `Savepoint` type that opens on construction and rolls back unless released. `BlockSavepoint` keeps its naming, its depth counting and its `outerUnit` bookkeeping, and holds a `Savepoint` member. The member is declared after `outer_`, so the savepoint opens before `blockDepth` is bumped, as it does now. In `createView` I open a savepoint named KAVRO_CREATE_VIEW, run the create, and then prepare `SELECT * FROM` the view. Preparing alone resolves the query and consults the authorizer, so nothing has to be stepped. Then I release.

A failed prepare throws. The savepoint's destructor then rolls back, so the view is not kept. The error has to look like a user's error. SQLite reports the guard's refusal as "not authorized" or "access to … is prohibited", and a cross-schema view gives "cannot reference objects in database". The error mapping needs to turn the first two into 1031 and the last into 942. One edge case is SQLite rolling back on its own after some failures. The destructor's rollback therefore has to stay best effort, as it is in `BlockSavepoint` today. I should also check that the savepoint nests correctly inside an open block or transaction.

Tests should pin down four things. Creating `peek` over KAVRO$USERS must fail with 1031, and reading `peek` afterwards must still fail. A view over an ordinary reachable table must still be created and readable. Routine creation gets the same treatment elsewhere, so its test now expects 1031 at create time.